When a Portaria 671 Control iD clock refuses its AFD, the download quietly builds one from the access logs instead. The access log numbers its rows differently from the AFD, so the stored last NSR can point into the wrong numbering, and the caller cannot tell which file it got. The built file can also be wrong. If the CPF table cannot be read, punches get zero CPFs. A malformed CPF is cut down to someone else's. Ids longer than nine digits break the record layout. Bad logs vanish without a word. Callers need to choose which route is read, learn which one was used, and get faithful records or named refusals.

Today BaixaAFD asks for get_afd. On any failure other than a transport error, a 671 clock falls through to GeraAFDAcessos, and that restarts from UltimoNSR as an access-log id. The AFD counts every record it writes, time adjustments included, while access_logs counts only its own rows. A number stored from one route and used on the other skips punches or repeats them. The fix has two parts. The caller gets a parameter for which route a download may read: the AFD or the logs as today, the AFD only, the logs only when get_afd answers 404, or the logs only. The client also records which route the returned file came from, so the stored NSR can carry its origin. When only the logs are allowed, get_afd is not called. When the AFD route is refused and the logs are not allowed, I throw an ERelogioPontoC with the clock's own reason, using MotivoFalha. I do not rethrow the raw exception.

The CPF table is the worst part. If load_objects for c_users fails with an HTTP error, the code swallows it, and every punch is written with twelve zeros as CPF. That is a wrong record. I would rather build nothing and say why. A transport error or a 404 still propagates, because BaixaAFD turns it into a connection message or into the more useful of the two failures. Any other failure, or a reply without a "c_users" array, becomes a message saying the CPFs could not be read and no record was read.

CPF cleaning today removes dots, dashes, slashes and spaces. The punch loop then drops any non-digit and keeps the rightmost twelve digits of a longer string. That is exactly how someone else's CPF gets written. I will normalise once, while loading the table. Mask characters and blanks are skipped and leading zeros are dropped. A letter, a symbol or more than eleven digits raises ERangeError. A blank or zero CPF means none, and the rest is left-padded to twelve. A person with an unreadable CPF goes into cpfsIlegiveis, and his punches are refused with that reason. A person with no CPF keeps the zero-filled field, as today.

For each log, an entry that is not an object is now refused by name instead of skipped. A missing or null user_id, or a user_id of zero, is still an unidentified face and is skipped. Otherwise user_id, id and time must be whole numbers in range: user_id from 0 up, id from 1 up, and time from 1 up to kMaiorMomento. Anything else is refused. An id past 999999999 cannot fit the nine-digit NSR. Today it is written with ten digits, which shifts every later column of the line. That log is refused and flagged as beyond the NSR, so the caller can tell that the clock outgrew the layout rather than sent bad data. The refusal record gains a field for this flag.

The filter order flips: a given date now wins over UltimoNSR, as it already does on the AFD route. That way a log refused once can be fetched again by date. If the log route itself fails with a non-transport error, I rethrow whichever failure says more, because a clock without that route explains itself better through the AFD failure. An empty result with no earlier failure, as in logs-only mode, gets its own message instead of rethrowing a null exception pointer.

Callers then need to store and pass the origin: the REP query reads ultimonsr_origem, and the import takes it. In the tests, afdDosAcessos should show the long id refused as item five, flagged beyond the NSR, with three punches left. The filter case should prefer the date. I also want cases for CPF parsing, for a refused CPF table building nothing, and for each reading mode against each get_afd outcome.